The updater accepts a manifest and an installer of any size. A misbehaving update server could hand it a huge manifest, or an installer far larger than expected, and it would keep reading. I want a manifest over 64 KB refused, so the known version and checksum stay as they were. I want a download over a size limit to stop with the usual "Download failed!Please try again" prompt. It should leave no partial file behind, show no message box, and keep the dialog open so the user can retry.

The update tests already check how a manifest reply is taken (not JSON, a JSON array, a numeric md5) and how the installer download fails on a plain-http address or a stall. Nothing bounds how much either reply may carry. The manifest is probably read whole before parsing. The installer is written out until the server stops, so a large or endless body ends up on disk. I would rather check size limits in the download path itself than rely on the md5 check at the end. By then the bytes are already written, and an oversized reply never finishes anyway.

The manifest gets a fixed cap of 64 KB. The installer cap should be adjustable through a static `TavroUpdate::setSizeLimit`, next to the existing `setStallLimit`. Tests can then use small bodies, and the fixture can set a generous 1 << 30 in SetUp so the other tests are not affected. When the cap is crossed, the download must abort the reply and remove the partial file at `filePath()`. It should report through the same failure prompt as other download errors, not through a message box, and the dialog must stay visible.

The tests pin this down in two places. A new manifest-table case pads a valid body to about 70000 bytes and expects the old version and md5 to remain. A new test serves a 200000-byte installer with a 100000 limit and expects the failure prompt, a visible dialog, no file and no message box. It then raises the limit to exactly 200000 and clicks upgrade again, expecting "Download completed!". That second step fixes that a body equal to the limit is accepted and that a retry works after an aborted attempt.